On Wayland, recordings never get a pointer of their own. The services report an empty arrow cursor, so the pointer is only whatever the compositor happens to paint into the cast picture. Where the ScreenCast portal describes the pointer beside the picture, we should use that position and image so the pointer can be drawn and followed like on other platforms.

Today WaylandScreenCast takes only the preferences. It knows nothing about the pointer: the PipeWire stream hands it pictures and errors, and that is all. WaylandServices answers arrowCursor() with an empty CursorImage, and pointer() is the QtScreenDisplays. The stream is starting to read SPA_META_Cursor and to keep a running Cursor, because a buffer carries the bitmap only when it changes. The cast has to pass that Cursor on. I give the constructor an optional CursorHandler, a std::function taking the Cursor and the cast's area. The cast keeps no pointer state itself. A new CastCursor in the platform holds it, so casts stay simple and the same CastCursor serves whichever cast is recording.

The handler runs on PipeWire's thread and is not queued to the main thread, so the receiver has to lock. It also gets m_area so positions can be placed on the desktop. That means m_area has to be readable from that thread. I still need to check how it is guarded. The header now includes PipeWireScreenStream.h instead of forward-declaring it, because the alias names its nested Cursor. A default-constructed handler must be a no-op. A test should pin down that a cast built without a handler still streams, and that updates carry the area.